When the simulator plays a replay back with JSON output, the JSON summary says nothing about whether the run matched the replay's recorded header. Mismatches only appear as human-readable lines on stderr ("replay: differs" followed by "... differs from the replay's"). Scripts and tests that read the JSON have to scrape stderr to find out which of the state hash, win, level time, time score, water score and score disagreed. The JSON summary of a replay playback should list the summary keys that differ from the header, and give an empty list when everything matches.

Right now `mismatches` in the replay playback code takes the replay and the summary and builds a string, one line per differing item, through a small `check` lambda. `playReplayFile` stores that string in `ReplayOutcome::mismatches`. `runReplay` prints it to stderr. The verdict logic for high scores treats an empty string as a full match. The information about which field differed ends up only as English text, while the JSON summary already uses stable keys such as state_hash, won, level_clock_ms, time_score, water_score and score.

I'll collect the keys in the same place the text is produced, so the two can never drift apart. I'm replacing `mismatches` with a `compare` function that fills the outcome in place. Its `check` lambda takes both the JSON key and the description, appends the line and pushes the key into a new `differingKeys` vector on `ReplayOutcome`. I could parse keys back out of the text, or compare a second time in the printing code, but either way the same six comparisons would live in two places. The string field stays as it is, because the stderr report and `verdict`'s `mismatches.empty()` test depend on it. The aggregate initialiser in `playReplayFile` needs a third empty member.

On the output side, `summaryJson` and `printSummary` get an optional pointer to the key list, null by default. That way ordinary level runs produce exactly the JSON they do today, and only replay playback adds `replay_differs`. A pointer instead of a reference to an empty vector matters: with a pointer, "not a replay" (no field) stays distinct from "replay, all matched" (an empty array). The keys are written as quoted strings, comma-separated. They are fixed identifiers, so no escaping is needed. The header also needs `<vector>`, and the declaration comment should describe the new field.

The existing test that records a run and plays it back should assert that `replay_differs` is an empty JSON array when the level is unchanged. The follow-up case, where the level file is rewritten, is the natural place to later check that state_hash shows up in the list.